Three places trim UTF-8 text to a byte limit without splitting a character: the knob value bubble, parameter name and label copying, and preset names. Each does it its own way. The popup menu pulls in the preset header only to get that helper. The trimming should behave the same everywhere, live in the common text-conversion code, and handle null input and stray continuation bytes sensibly.

Right now IBubbleControl has a private BoundedLength. It runs strlen over the whole string, then steps back from the cut while the byte at the cut is a continuation byte. CopyText in the parameter code repeats the same loop after strnlen, and substitutes "" for null. FitUTF8 is declared in the preset header, and IPopupMenu includes that header only for it. The backing-off loops have no limit, so a run of continuation bytes can pull the length a long way back, even to zero. I'll move FitUTF8 into the Utf16 module, which already deals in bounded UTF-8, and have all callers use it. The copy in the preset source needs a look so it is removed and not defined twice.

The shared version returns 0 for null text or a bound of zero or less. It scans with strnlen only up to maxBytes + 1, and returns the full length when that fits. Otherwise it looks back at most three continuation bytes from the last kept byte to find a lead byte. It drops that sequence only if the lead byte says the sequence runs past the cut. This lets the bubble stop special-casing null, since a zero length already clears the text. CopyText should skip memmove when the length is 0, because src may be null. Tests should cover these cases: an exact fit; a cut inside 2-, 3- and 4-byte sequences; a cut just after a whole character; null input and a zero bound; and stray continuation bytes before the cut, which should keep the length at the bound.